When a keychain call times out, its service and account stay refused until the process ends. The system's permission window may still be up, so refusing a second call is right while the first call is pending. Once that call finally returns, though, nothing clears the entry. A user who answers the permission window late cannot use that entry again without restarting. Code that wants to retry after a late answer also has nothing to wait on. The entry should be refused only until the timed-out call itself ends. Callers should be able to learn when it has become free.

Today `KeychainStore::run` posts a job that fills the shared `Channel` and sets `ended`. The caller then waits until the deadline. If no answer arrived, it returns a timed-out `KeychainError` and never removes the key from the inflight set, on purpose. The comment says the entry stays refused for the rest of the process so that no second permission window opens. The job itself never touches the inflight set. Nothing can clear the key after a time-out, even though the worker does eventually run to completion.

The fix is to give the removal to whoever sees the call end last. The caller, holding the channel mutex after the wait, checks `ended`. If the job had already ended but produced no answer, the call is over and the caller removes the key itself. If the job is still running, the caller marks the channel `abandoned`. The job captures `inflight_` and `key`. After it publishes its answer under the channel mutex, it reads `abandoned`. If the flag is set, it removes the key. Both sides decide under the same mutex, so exactly one removes the key in the abandoned case and the other does nothing. The caller must unlock before calling `remove`, and the job must read the flag inside the lock and call `remove` after leaving it. That keeps the channel lock and the inflight lock from nesting.

Others also need to know when an entry frees up, without polling. I'm adding `when_free` to `KeychainInflight`, backed by a multimap of callbacks keyed by entry. If the key is not in flight, the callback runs at once on the calling thread. Otherwise it is queued, and `remove` runs it after erasing the key. `remove` collects the ready callbacks under the mutex and calls them after releasing it, so a callback that calls `try_insert` or `when_free` cannot deadlock. A callback queued for a key runs on whichever thread does the removal, which may be the worker. It should therefore only post work elsewhere, as the device-key steps do by posting back to the keyed lane. The header comment changes to say "until the timed-out call itself ends". `KeychainStore` exposes `inflight()` so the wiring can share the same set.

Tests should cover these cases. A job that outlives the deadline keeps the key refused until it finishes, and the key is free afterwards. A job that ends without an answer before the caller checks frees the key immediately. `when_free` fires once, on removal, for every waiter on that key, and immediately when the key is not in flight. A callback that re-inserts the key from inside `remove` works.